The direct-write transfer path stages data in 4 MiB blocks. Larger blocks are measured to be no faster than smaller ones, so the extra memory per block, and the distance the transfer can run ahead of the disk, buy nothing. Block size should be reduced without losing throughput.

Today kBlockBytes is 4 MiB. With kBlocks at 3, the staging area is three such aligned blocks, and kWriters keeps two writes in flight at once. The comment justifies the size only as "large enough that the disk sees few, long writes". Larger blocks measured no faster, so part of each 4 MiB block is wasted memory and adds slack between the reader and the disk. Halving to 2 MiB halves the buffer footprint and the lead. Each write still stays long, and the value remains a multiple of kAlignment (4096), which direct I/O needs.

I am leaving kBlocks and kWriters alone, because their reasons concern queue depth, not size. I am also updating the comment so the measurement behind the choice is recorded. A test should check that kBlockBytes stays a multiple of kAlignment, and that a transfer that is not a whole number of blocks, or is smaller than one block, still writes correctly.